Validating UTF-8 in `utf8_fault` is slow on large, mostly-ASCII input such as log records. It currently decodes every byte through the general step routine. It should validate ASCII-heavy text much faster while reporting exactly the same faults, at the same positions, as it does today.

Right now `utf8_fault` walks the input one position at a time and calls `utf8_step` for every byte, even plain ASCII. ASCII is nearly all of a record, so that per-byte decode is the cost. I want to skip ASCII eight bytes at a time. I'll `memcpy` each word into a `std::uint64_t`, which avoids alignment and aliasing trouble, and test it against the 0x80 mask on every byte. On the first word with a high bit set I stop and fall back to per-byte handling. A short tail under eight bytes, and single ASCII bytes sitting between multibyte sequences, just advance by one. Only bytes at 0x80 or above reach `utf8_step`. Reaching the end inside the fast loop exits the outer loop. I'd choose this over SIMD intrinsics because it stays portable and needs only `<cstdint>` and `<cstring>`.

Tests should pin down that the reported fault is identical for a bad byte at offsets 0 through 8 and beyond a word boundary. They should also cover inputs shorter than eight bytes, exact multiples of eight, and valid multibyte sequences that straddle a word boundary.